Several test files define small helpers as plain functions at namespace scope, where they can probably clash with helpers of the same name in other test sources linked into the same test binary. The map dialog tests also reset the world dialog's replace hook in teardown. Helpers should be scoped to the file or fixture that uses them, and each fixture should tear down only the hooks it sets.

In the maps dialog test, ViewCell, ChooserTile and MinimapPixel are free functions at namespace scope that turn view, chooser and minimap coordinates into widget points. Names this generic are likely to recur in other dialog tests, and if those are ordinary functions too, linking everything into one binary risks an ODR conflict or a silent pick of the wrong body. Only MapsDlgTest uses these, so I make them static members of the fixture, where TEST_F bodies still call them unqualified. Elsewhere the same pattern, such as Entries, Json, Of and Apply, suits const lambdas, since those are not fixture-bound.

TearDown here also calls CWorldDlg::SetReplaceFunction({}), but this fixture probably never installs a replace function; WorldDlgTest resets its own in its own TearDown, so I drop the call and the maps test stops reaching into another dialog's hook. That the maps test never sets it still needs a check. The tests should behave the same, so the check is that the suite builds and the map and world dialog tests pass unchanged.